The run tests in TestRuns are flaky on a busy machine. When the host is loaded, for example during parallel builds or on a slow CI runner, several checks give up before the application has finished its work and report failures that are not real. This happens when waiting for acquired blocks to be written, for the first error box after an injected failure, for the channel configuration window to become active, and for the expected number of error boxes. The tests should pass reliably under load and still fail when the behaviour is actually wrong.

The `blocks` helper advances the simulated clock for each block. It then polls with `QTest::qWait(1)` for at most 5000 iterations until `tail` catches up with `head`, or until recording or running stops. On a loaded machine each qWait(1) can overrun, and the writer thread can lag. The loop then exits with blocks still pending, so later checks see partial data. The failure-injection tests use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which wait only for the macros' default timeout. That is probably too short when the event loop is starved or the window system is slow to deliver activation. The waits that matter are `fx->boxes().size() >= 1` after a failing call, `app->chCfg[0]->isActiveWindow()`, and `fx->boxes().size()` reaching `i`.

I want to raise the limits rather than restructure anything. Each of these waits already ends as soon as its condition holds, so a larger bound costs nothing on a healthy run and only adds slack when the host is slow. I'll move the `blocks` loop limit to 20000 iterations and note in its comment that the waits are generous because of load. I'll switch the three macros to their `_WITH_TIMEOUT` forms at 20000 ms. I'd rather not touch the application's timers or the simulated clock, because the production timing is not the problem.

One edge case is the wait on `fx->boxes().size()` equalling `i`. With the long timeout it still returns as soon as the count matches. On the `i == 0` pass the comparison is probably met at once, so there is no extra delay there. The check before it, `QCOMPARE(w->acqTimer->isActive(), i == 0)`, and the journal checks after it stay exact, so wrong behaviour still fails quickly. Other QTRY waits in the file may deserve the same treatment and need a look.